Loading and saving a season statistics file is slower than it should be. A season holds tens of thousands of lines. Reading it grows each week's line storage one line at a time, so lines get moved over and over. Writing it checks every stat slot one by one, or in small groups, to skip the zeros, even though most slots are zero. Since the season file is rewritten after every change, both paths matter for responsiveness. Make loading and writing a full season noticeably faster. The file format and the loaded contents must stay exactly as they are now.

Two hot paths set the cost. On load, LoadSeasonFile runs a StatsFileReader over the data, and each line tag appends to a week's StatArray through AddLine. The underlying vector grows as it goes, so a week with many lines reallocates and copies its lines several times. On save, StatsFileWriter::Slots walks the slots of a line. It checks four int16 slots at once through a uint64 memcpy and skips the group when all four are zero. Otherwise it emits the current slot, zero or not skipped only by Int's own handling, and advances by one. That means a branch per slot in any group with a nonzero slot.

For loading, I want to count lines per week before parsing, then reserve. The counting pass uses a FieldReader over the same data. It reads the header, tracks the current week from kTagWeek fields, and counts kTagLine tags for valid weeks, skipping every other field. A week field's value is consumed by ReadIntField, so it must not also be skipped. I guard with stats.ValidWeek so a bad week number can't index outside the array. The counts array has kStatWeeks + 1 entries so it can be indexed by week directly. StatArray needs a Reserve method. It reserves lines + 1, probably because there is a leading line or a slot 0 beyond the counted player lines. That detail is worth confirming against AddLine. An extra walk is cheaper than repeated moves of large lines. The other approach would be to reserve a fixed guess, but that either wastes memory or still reallocates. Only the full-season loader gets this. LoadSingleWeekFile is small and stays as it is.

For writing, I'd rather compute a bitmask of nonzero slots and iterate set bits with countr_zero than keep the four-at-a-time test. Under SSE2, compare sixteen int16 slots against zero in two 128-bit halves. Pack the two compare results with signed saturation, which keeps the -1/0 lanes intact. Take the movemask, invert the low 16 bits, and shift them into place. A scalar tail covers leftovers and non-SSE2 builds. Slots then processes chunks of 64, since the mask is a uint64. It calls Int for each set bit in ascending order, so the output order matches the old loop's.

Edge cases need care. The shift by i stays below 64 because count per call is at most 64 and SIMD steps only run while i + 16 <= count. Counts that aren't multiples of 16, or of 64, go through the tail and the next chunk. Unaligned loads are used, so slot arrays need no alignment. Negative values are nonzero and must still be written, and the compare-equal-to-zero handles that. A count of zero yields no iterations.

I also need the bit header and emmintrin.h behind the __SSE2__ guard. The comment on Slots should describe the range as [0, count), because that is what it actually covers.

Tests should pin down byte-identical output of the writer before and after for lines with mixed zero, positive and negative slots. They should include slot counts around 15, 16, 17, 63, 64, 65 and nonzero values in the last slot. A round trip of a season file should load identical stats. Reserve should not change results when week tags are missing or out of range.